Several test fixtures each carry their own copy of the same fork-and-exec routine. It redirects a program's standard output and error to ".stdout" and ".stderr" files in a folder and reads stdin from /dev/null. These copies should be merged into one shared routine so they stop drifting apart and are easier to maintain.

This fixture's run helper builds the argument list starting with VELMAR_HOST_PATH. It then forks, and in the child it opens ".stdout" and ".stderr" under mDir, opens /dev/null, dup2s the three onto the standard descriptors, builds a char* argv and calls execv, with _exit(127) if exec fails. The parent passes the pid to velmar_test::WaitForChild with a 120-second timeout. At least two other fixtures repeat the same body with small differences: one uses const_cast on c_str, and another calls chdir before opening relative file names. The waiting side already lives in the shared header, so the spawning side belongs there as well.

I'm adding a shared spawn helper to that header. It takes the folder, the arguments by value (so data() gives mutable char pointers without const_cast), and an optional hook that runs after the redirections. Here I only replace the fork block; this caller passes no hook. In the fixture that used chdir, the output paths become absolute under mDir, and the chdir and TMPDIR setup move into the hook. That changes their order relative to opening the files, but the paths no longer depend on the working directory, so it doesn't matter. Existing tests should still check the captured output and the exit status, including the 127 case when exec fails.